The equirect sampler only accepts texture coordinates as interleaved (u, v) pairs at some stride. The fragment runtime can now hand span shaders their varyings as lanes, with one array per float. For the sphere sampler, that means a u array and a v array. To feed the current sampler, those lanes would have to be re-interleaved, and the AVX2 path would then unshuffle them again, which wastes work on the hottest shader. The sampler should take u and v as two separate arrays directly, with the lane path reading them eight at a time. Each pixel's colour must still match the one-pixel SampleEquirect exactly.

Today SampleEquirectLanes8 reads each pixel's (u, v) as a pair of floats at uv + stride·i. For stride 2 and a full group it does two unaligned 256-bit loads. For any other stride it builds the pairs from 64-bit loads. A short group is copied into a zeroed stack buffer. After that it scales by w and h, subtracts 0.5, and uses a shuffle plus a permute4x64 to split the interleaved lanes into px and py in pixel order. The scalar fallback for seam-wrapping, NaN or far-off pixels reads c[stride·k] and c[stride·k + 1]. SamplePictureStrided is the entry point for coordinates at a stride. The sphere shader used to call it with the stride of ReframeVertexOut, pointing into the records.

The sphere shader now receives varyings as lanes, with v[0] for u and v[1] for v. The new lane contract says each lane array has room up to the next multiple of eight. Passing those arrays through the strided path would mean interleaving them into a buffer first, only for the vector code to deinterleave them again. So I want a planar variant where px and py come straight from one unaligned 256-bit load each. There are no shuffles, and the tail needs no special case, because reading past n into the padding is allowed. Lanes past m are never stored, as today.

I'll make planar a template flag, kPlanar, on the existing SampleEquirectLanes8 rather than writing a second kernel. That keeps the near test, the seam handling, the gather, the blend and the scalar-fallback bookkeeping shared, so the two forms cannot drift. The planar arm computes u·w − 0.5 and v·h − 0.5 with separate w and h broadcasts. This matches the per-lane arithmetic the interleaved path does through `scale`, so the results should stay bit-identical. I'll check that `scale` holds w in even lanes and h in odd lanes. The v pointer goes in as an extra defaulted parameter, `vs`. For the planar case the stride argument is meaningless, and I pass 1. The pointer `c` is still computed but unused there. In the scalar fallback, the planar arm indexes uv[done + k] and vs[done + k], because k is relative to the current chunk.

The new wrapper, SamplePicturePlanar, chooses the lane kernel when SamplesInLanes(t) holds and the build is x86-64 GCC-compatible, picking RGBA32Float or RGBA16Float by format. Otherwise it interleaves up to kFragmentChunk pixels at a time into an aligned local buffer and calls SamplePictureStrided with stride 2. On non-AVX machines, or with other texture formats, behaviour is then the same as before, at the cost of a copy. The fallback reads only the first n floats of each array, so it does not rely on the padding.

Edge cases to watch: NaN and huge coordinates in the padded tail lanes. These lanes may hold garbage, but the near mask and the m bound should keep them out of both the scalar set and the stores. I still need to confirm that the scalar bitmask is limited to the first m lanes. Wrapped-seam pixels must go to the scalar form with the planar indices. A chunk whose n is not a multiple of eight must not store past n.

Beyond this file, the sphere shader needs registering with the lanes macro and mask 0x3, and its offsetof assertion needs checking. A test should sample random and edge coordinates through both SamplePicturePlanar and per-pixel SampleEquirect, for both formats, and require equal bits. The coordinates should include the seam, NaN and values beyond ±1e7, and n should include lengths that are not multiples of eight. The test should also check that nothing is written past out[n − 1].